Category pickers in the transaction and schedule editors rely on a category's position in the per-type list. Picking "Unknown", "Add new...", a deleted category, or one of the other type can store the wrong category. Saved records should keep the chosen category only when it is valid for the type, and otherwise store none.

Today TransactionStore::AssignTransaction and Tdm::AssignSchedule take an index into the category list of aType and turn it into an id with GetCategoryId. That only works while the combo's rows match the list exactly, as FillCategoryCombo arranged, with placeholders at both ends. The editor is moving to a shared category box backed by a list model, and the old index coupling is being removed. Index arithmetic is fragile: a list that changed, or an out-of-range position, maps silently to some other category. So I pass the category id itself and check it with GetCategoryById(aType, id). If that returns null, I store UnknownCategoryId. This one check covers the "Unknown" and "Add new..." rows, deleted categories and categories of the other type, and I don't have to map placeholders case by case.

The header comments for both functions need rewording to describe the new contract. Every caller that still passes combo indexes has to pass ids now, probably the schedule editor as well. That needs a look. Tests should check several cases. A valid id of the matching type is kept. An id of the other type, a missing id and the placeholder ids all end up as UnknownCategoryId. The amount and date handling stays as before.